The record store should treat every value it is given as plain data, and it should do so the same way on every backend. Run ids, serials, stations, operators, messages, step names, units and attachment names can come from JSON files or operator input. They can hold quotes, backslashes, dollar quotes, placeholder-like text, comment marks, SQL wildcards and non-ASCII characters, emoji included. Such text must store, compare, read back and filter exactly. A wildcard in a filter must match only itself. A run-id prefix must be counted in characters. A regression test across all backends should pin this down.

Today most values already go through the values list as bound parameters, but two places still format numbers into the SQL text. selectRuns appends " LIMIT %1" with filter.limit. RecordStore::Load builds its prefix condition as substr(run_id, 1, N), where N is runId.size(). QString::size() counts UTF-16 code units, not characters. A run id holding a character outside the BMP, like an emoji, gives a length that disagrees with how the databases count characters. The prefix is then cut at the wrong point and the lookup can miss. Run ids are not always generated locally, since a JSON file can bring one, so this case is real.

For Load, I'd rather not compute a character count in C++ and hope it agrees with each backend. I'll bind the id twice and write substr(run_id, 1, length(?)) = ?, so the database measures the prefix by the same rule it uses in substr. The prefix test itself, size >= 8 and < 36, stays as it is. For LIMIT I bind filter.limit as a value too, which also keeps every query uniformly parameterised. The wider claim that all values are bound rests on whereOf, which is not part of this change. It fills values, and it probably binds exact-equality comparisons, but the wildcard assertion in the test should confirm that rather than me assuming it.

The test runs on every backend. It builds a record whose serial, station, operator, message, plan, step name, unit and attachment file are all one tricky string. The string mixes quotes, backslashes, $$ and $q$, ?, :name, % and _, comment markers, an E'' literal, tab, newline, accented letters, CJK and an emoji. The run id gets a non-ASCII, emoji-bearing prefix. The test checks five things. First, a second Store reports AlreadyThere. Second, Load returns JSON identical to the original, and a 12-code-unit prefix finds the same run. Third, filtering by serial and by station (with limit 1) finds it. Fourth, a station filter of "%" finds nothing. Fifth, a bare limit of 1 returns exactly one row when two runs exist.